Some CP932 characters have two codes, one from the NEC extension and one from the IBM extension. Examples are the Roman numeral Ⅰ (87 54 or FA 4A), 纊 (ED 40 or FA 5C) and ≒ (81 E0 or 87 90). Opening a file reaches the same name by either code, but a directory search spelled with the other code finds nothing. So a setting such as a phone book path that spells Ⅰ as FA 4A does not load. Searching should match regardless of which code is used. This should hold for exact names, across case, and with wildcards.

Today FindFirstFileA takes the last path component, turns "*.*" into "*", and folds it with detail::FoldCp932. WildcardMatch then compares it character by character against the folded names. Names on disk are stored in the code the platform gives them, so a pattern that spells a twin character with its other code never matches. Folding only handles case, not the twin codes.

I plan to canonicalise the pattern before folding. Each non-ASCII character goes through Cp932ToUtf8 and back through Utf8ToCp932, which gives the code the platform uses. If the round trip yields nothing or "?", the byte is no character, and I keep it as it is. That matters because turning it into "?" would make it a wildcard. ASCII passes straight through, so "*" and "?" keep their meaning. I prefer this to teaching WildcardMatch about twins, because the name side is already canonical and only the pattern needs normalising. The same canonicalise-then-fold step can also back a name comparison helper, win::SameFileName, for other callers that compare names. Whether other places that compare names should use it still needs a look.

The test creates Ⅰ.csv, 纊.txt and ≒.res from UTF-8. It expects each twin code to find its file, including a case-different extension (".TXT") and mixed wildcards such as "\x87\x90*.r?s". It also checks that a stray byte pair such as 87 01 finds nothing and sets ERROR_FILE_NOT_FOUND, rather than acting as a wildcard.